The settings/configuration file is read whole, whatever its size. A file far too large to be a real configuration is simply slurped in, and nobody is told when it can't be used. An oversized or unreadable configuration file should be refused, not read or rewritten. Every service setting should keep its default, and the person should get a message that names the file.

Today the settings reader opens the file with an ifstream, copies the whole thing into a string and splits it into lines. It never checks the size. It only remembers whether any line ended in CR LF. The settings file is being reworked to stat and open the file itself, refuse anything over kMaxFileBytes, and record why in Problem(). ConfigFile probably passes that through, and the CLI prints it before building the remote service. What I need here is a test at the configuration level showing what that means for LoadServiceSettings.

The test writes a [service] section with a non-default address and timeout=15. It then pads the file past the limit: kMaxFileBytes semicolons plus a newline after the header, which must land beyond the limit, not at it. The loaded settings must fall back to the default address, http://127.0.0.1:8731/soft/shujuku/, and the default timeout of 90. The section's own values must not leak through. Problem() must mention heduo.ini, so the person knows which file to look at. Because the file is written before ConfigFile is constructed, the test doesn't depend on any caching or change detection.